Creatives on the desktop currently run in WebKit's ordinary web processes, and the file's header lists WebKit's sandbox as something the GTK platform does not do. Hosts want pages confined in WebKit's sandbox. Where the sandbox cannot start, a host wants to choose between running creatives unsandboxed with a notice and refusing web content altogether. The header comment should then describe what the platform actually does.

Today the GTK web engine builds its context in a local newContext. That function sets up an ephemeral data manager, the TLS fail policy and memory limits, and it never turns on WebKit's sandbox. The header of this file admits as much in its list of things left out: pages run in ordinary web processes because the sandbox needs bubblewrap. I want to add a host choice on WebContentLimits: preferred, required or off. I want to move the context's making into a shared newWebContext that reports a refusal reason into refused_. When refused_ is set, each requested load fails as a provisional navigation carrying that reason, so no web process starts.

Here I only update the overview comment. The web-engine bullet gains the sandbox and the watchdog. The unsupported list loses the sandbox entry, so the native-windows item now ends the list. The tests should pin down three things. A web process must see its own mount namespace. Without bubblewrap, "preferred" must log that creatives run unsandboxed and still load. "Required" must log a refusal, never report the ad ready, and start no web process.